Deleting test queries, alerts or actions currently makes the user-interface thread wait, up to a short bound, for the configuration file's lock before anything is removed. The deletion also has to be kept in order with saves that are still pending. Deletions should return at once and stay behind earlier edits. If the file refuses a deletion, the records should come back and the window should show them again.

Today the store writes the deletion of test queries, alerts or actions straight to the configuration file. It uses one transaction that waits at most a short bound (DataFiles::kConfigBusyBound) for another connection's lock, and only then drops the records. All of this runs on the user-interface thread, and a failure comes back as the SQLite result. Server::DeleteTestQueries even tells callers to hold off saves through the store's edit mutex, because a save landing between the row deletion and the record removal could write the rows back. A deleted monitor's helper also opens the file itself to delete its configuration rows. I want one path instead. The records are taken out of memory first, via Server::TakeTestQueries and TakeAlerts. Their delete statements then go to the saves' worker, queued behind the edits before them and run in one transaction. Queue order removes the race, so the edit mutex no longer has to bridge two steps.

The worker waits for the lock as long as needed for edits, but a deletion still gives up after the short bound. An unwritable file refuses it too. When a deletion is refused, the worker calls Server::PutBack, calls IUserInterface::RemovalRefused and shows one alert. Views must then reload. ActionsView reloads only for an empty monitor id, and CMainFrame needs OnRemovalRefused. A test query's data rows go on a helper only after its configuration rows are out of the file. The statuses shrink to 0 or SQLITE_NOTFOUND. Tests should cover these cases. A deletion blocked past the bound restores the records, notifies the window and shows one alert, and leaves the data rows alone. An edit queued before a deletion does not bring the rows back.